The same coral accent, 0.93/0.49/0.36, is typed out by hand in many places: the update overlay, the app icon, the cart, the main window, product compare and the auth gate, plus the tests. These copies can drift apart, so the app should have one shared definition of the window coral that every user reads.

This file is an update-overlay test. Right now it keeps its own file-local `coral` constant, built with `QColor::fromRgbF(0.93f, 0.49f, 0.36f)`, and passes it to `UpdateOverlay` in `CardUnderTest`. `MainWindow::coral()`, `AuthGateView::coral`, `ProductCompareView::defaultCoral()` and several anonymous-namespace constants each repeat that same value. I am moving the other call sites onto a shared `palette::windowCoral()` in the platform Palette header, and `MainWindow::coral()` goes away. This test should follow, so that it builds the overlay with exactly the colour production uses instead of a copy that only happens to match today.

So I include "platform/Palette.h", drop the local constant, and pass `palette::windowCoral()` where `coral` was passed before. Everything else in the fixture stays as it is: the white window palette, the dismiss counter, the link opener and the quit action. No new assertion is needed. What matters is that the overlay gets the canonical accent, so a later change to the palette shows up in this test's grabs rather than being hidden by a stale local value.